The steam turbine window's evaluation code still refers to its stream boxes and unit lists by positional control names such as Text3/Combo4, Text10/Combo9, Text19/Combo14, Text24/Combo19 and Text28/Combo17. A reader cannot tell which stream or quantity each pair means. The pairing of a box with its unit list also has to be spelled out again at every call, so a mismatched pair is easy to write and hard to spot. The window now groups its rows by stream, and this code should name streams and quantities the same way, with no change in what it computes.

Today readEvaluationInput fills in the exhaust flow box before it reads the flows back. When neither induction nor extraction is on and the inlet and exhaust flow lists show the same unit, it copies the inlet flow text straight into the exhaust box. Otherwise it converts the inlet flow, plus the induction and extraction flows where those streams are on, to kpph and balances them with flowBalance. It then writes the result back in the exhaust list's unit. After that it reads each flow whose stream is on back in kpph, and reads the exhaust enthalpy through enthalpyFromShown. Each read goes through flowKpph(box, unit list), and the caller has to pass a matching Text/Combo pair every time.

The form now builds each stream as rows that carry their own unit list, reached as inlet.flow, exhaust.enthalpy and so on, each with a .unit. So flowKpph can take the single row and read flow.unit itself. That makes it impossible to pair a box with the wrong list, and the calls read as stream and quantity instead of control numbers. The other file that computes the flow balance gets the same one-argument flowKpph. I'd rather keep the small local helper in each file than merge them into a shared one, because that is the narrowest edit. I'm keeping the two-stage order, write the exhaust box and then read it back, on purpose: exhaustFlow has to be whatever the box shows, including the text copied verbatim in the same-unit case.

The edge cases stay as they are. The verbatim copy happens only when both stream flags are off and the unit indices are equal. The optional induction and extraction values stay empty when their streams are off. The enthalpy still goes through enthalpyFromShown with its list's index. The names inducted and extracted avoid clashing with the local induction and extraction flags.

A test should load a case with known flows and units and check three things. With both streams off and equal units, the exhaust text equals the inlet text. With induction or extraction on, or with different units, the exhaust shows the balanced number in its own unit. In both cases the resulting SteamEvaluationInput flows and enthalpy should match what the old control pairs produced.